The timed-enforce test for the named monopoly really waits for the lock to time out and then only checks loose bounds: at least 100 ms, under 10 s. That makes it slow, at the mercy of a loaded machine, and blind to the actual retry behaviour. The test should pin exactly how many attempts are made and how long the monopoly means to sleep between them, without sleeping for real. The remaining hand-written stat/lstat existence checks in this file should also use the project's shared test helper, as the other test files now do.

Today TimedEnforceGivesUpAfterItsTimeout takes a steady_clock reading, calls enforce(100) while a LockHolder keeps the lock, and checks that the elapsed time is at least 100 ms and under 10 seconds. Its comment already states the expected schedule, 11 attempts with a 10 ms sleep after each, but nothing verifies it. A loop that tried once and slept 100 ms would pass, and so would one that retried far too often. On a busy CI host the wall-clock bound is also the part most likely to flake.

The project has a replaceable clock in common/Clock.h: Clock::install swaps in an instance and returns the previous one, and the interface has time() and sleep(milliseconds). I can give the test a small fake that installs itself on construction, puts the previous clock back on destruction, and in sleep() only counts calls and adds up the milliseconds. Then the test can assert exactly 11 sleeps totalling 110 ms. Those two checks capture both the number of attempts and the rule that a sleep follows the last failed attempt too. I still need to confirm that enforce() sleeps through Clock and not through std::this_thread, or the counts stay at zero. I keep time() returning std::time(nullptr). If the monopoly reads time through the clock at all, real seconds can't jump during a run that no longer waits. I won't fake time, so I don't come to rely on whatever the loop does with it. The fake must be created after the LockHolder and the Monopoly are set up and before enforce runs, and its destructor restores the previous clock so later tests see the real one.

The other change is cleanup. RelativeNameLivesUnderTmpPrefix checks the lock file with lstat, and PlantedSymlinkIsNotFollowed checks that the symlink target does not exist with stat. Both become ZorvatTest::pathExists, matching how the LockFile, FileUtils and SystemInfo tests drop their local present/exists helpers. The symlink test is the one to think about. The target itself is a plain path, so whether pathExists follows links does not matter there, but I should confirm its semantics before relying on it elsewhere.

The <chrono> include may still be needed by other tests in this file. <ctime> is needed for std::time.